The editors' segment grid keeps its row-title column at a fixed 80 px. With a larger font or a different style, longer row titles and the "Seg. No." corner get clipped. The column should widen to fit the longest title, and it should never shrink below 80 px.

Right now the EditorGrid constructor calls setFixedWidth(kTitleWidth) on the vertical header. That width never follows the font, so any title wider than kTitleWidth gets cut off. I'll have the constructor call a private fitTitleColumn() instead. It builds a QStyleOptionHeader from the side header and loops over rows 0 through kFieldCount, which I take to include the corner's title as row 0. For each one it asks the header's style for sizeFromContents(CT_HeaderSection) using the RowTitle text, and it keeps the largest width, starting from kTitleWidth as the floor. I'm asking the style rather than a plain QFontMetrics width so the section's padding and margins are counted too.

The width has to be worked out again whenever the font or style changes, so I'll override changeEvent to refit on FontChange and StyleChange, calling the base class first. The class comment also needs updating. A test should set a large font and check that the header width is at least every title's size hint, and also check that a small font still gives kTitleWidth.